Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other statements are broken across lines that would fit on one. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in layout noise. The tree should match the formatter's output everywhere, with no change in behaviour and no change to any message text.

In this file the code behaves as it should. Only its layout is inconsistent. SamplesFileNotWrittenNR spreads its single throw over three lines, even though its neighbours, CouldNotRemoveTemporaryWavNR and CouldNotRemoveTemporaryCswNR, are written as one-line bodies. The constructor of CSWFileCreatorImpl splits the choice between WritePhaseCorrectedCopy and PointAtTheWavFile into four lines. PointAtTheWavFile wraps its "Could not create a temporary link" throw even though the whole expression fits. Most of the other files have the opposite problem: lines that run past the limit, such as long test cases, EXPECT_EQ calls and throws. So the cause is that the formatter settings and the committed code have drifted apart. It is not a logic issue.

The sensible fix is to run the project's formatter over every affected file and take its output, rather than adjust lines by hand. Hand edits would drift again, and the next formatting run would undo any choice that disagrees with the tool. In this file that means joining the throw in SamplesFileNotWrittenNR, the if/else on QueryChangePhase, and the symlink error throw. I must make sure every string literal stays exactly the same, including the double space after "file." in the errno messages. Some tests match message text exactly, for example the expected "Could not rename temporary CSW file.  errno value is 2", so any change to the text would break them.

No new test is needed, because nothing observable changes. What pins the work down is a formatter check over the tree that reports no differences, plus the existing suite still passing unchanged. That suite includes the converter launch cases and the WAV refusal cases, whose expected strings are only being rewrapped.